Callers of the line reader track expired data waits as a bare counter compared against the context's tries. With tries 0, meant as unlimited attempts, that comparison stops the reader before its first wait, so callers each work around it (HTTP copies the context with tries forced to 1). The HTTP, FTP and local-file sources should share one notion of how many waits or attempts remain, with the unlimited case handled the same way everywhere.

Right now read_line takes an int32_t *waits, loops while *waits < context->tries, increments it on each wait that does not report data, and fails once the count reaches tries. A zero tries value therefore fails at once. http_read_body patches around this by building a bounded copy of EngineContext and a private own_waits counter reset before each chunk-size line. accept_server in FTP and copy_from_mirror in the file source repeat the same counting by hand. I want read_line to take a TransferBudget and ask budget_may_wait and budget_spend instead, so the rule about limits lives in one place. I expect that place also to settle what tries 0 means.

The loop's shape stays the same. A successful wait breaks without spending, a failed wait still spends before returning -1, and the final check asks the budget rather than comparing counts. The declaration's comment, every caller, the client structs' attempts fields, and the fuzz harness all move to the budget. budget_chunk_line probably picks the client's budget or the per-line one. A test should pin down that used stays 0 when data is always ready, and that a chunked body with tries 0 reads normally while a stalled chunk line still fails the attempt.